The main window's web view can end up showing a page that is not from the app's own origin, for example after a navigation to an outside or blank URI. It should always come back to the app. Subframes may still show about:blank. Otherwise the window could be left on foreign content that the app did not load.

Right now `on_load_changed` clears the event hub on `WEBKIT_LOAD_STARTED` and calls `on_page_loaded` on `WEBKIT_LOAD_FINISHED`. Nothing looks at where the main frame actually landed. Any navigation that gets through lands there and stays. Checking at `WEBKIT_LOAD_COMMITTED` is the right moment, because the URI is final after redirects. `webkit_web_view_get_uri` returns the main frame's URI, so subframes showing about:blank are not affected. If the URI is null or `is_app_origin` rejects it, I reload `start_uri(context_.config.main_window.url)`. A decide-policy hook might seem cleaner, but it can be missed through redirects or history. The commit-time check catches whatever actually ends up in the main frame.

One edge case: the reload itself starts a new load, so STARTED clears the hub again, which is fine. If the configured start URI is not an app origin, this would loop. `start_uri` probably always produces an app-origin URI, but I still need to check that. Tests should cover three things. A main-frame navigation to an external URI ends back at the start URI. An iframe on about:blank stays where it is. An app-origin navigation is left alone.